Starting a shell command from the bash tool can hang for good when other threads in the process are busy allocating memory at that moment. The forked child holds only the thread that forked it. Any lock another thread held at the fork, the allocator's included, stays taken in the child, so the child can block before it ever execs. The tool should start shells reliably however busy the rest of the process is, and a regression test should show that under load.

Today the bash tool's `launch` builds its child through `bp::default_process_launcher()`, passing `/bin/sh -c command`, the caller's initializers and `FreshProcessGroup`. The MCP stdio transport uses the same launcher. It guards it with a mutex and gives it a private `io_context` that never runs, because the launcher tells its context about the fork. The problem here is a different one. Between fork and exec, the default launcher probably does work that can allocate or take locks. In a multithreaded process, a lock held by another thread at the fork is never released in the child. The child then hangs, and the tool waits until its time limit, or forever.

The fix belongs in the launching code, not in each caller. Serializing launches, as the MCP transport does, does not help: the other threads that hold the allocator lock are not launching anything. So I switch both callers to a shared `ChildLauncher` in common code, meant to do nothing unsafe after the fork. With that in place, the MCP transport no longer needs its launcher mutex, and its context becomes a never-running `child_context` that only holds the handles. Exec failure has to be reported faithfully, which the MCP test covers: `/dev/null` should give "Permission denied", and a missing program should give "No such file or directory".

For the bash tool, the test runs eight threads that churn small allocations while it starts `true` 300 times. Each run gets a 20s wait. If a wait times out, the test SIGKILLs every child of this process, found through /proc stat parent pids, so a child hung before its exec does not outlive the test. The test asserts that all 300 runs finish and succeed.